When a filter searches frame payloads for some bytes, we only learn whether a frame matches, not where. I want to see every place in a payload where a "contains" pattern occurs, including overlapping ones, so the matching bytes can be pointed out to the user. Without the positions, a long payload leaves people hunting by eye for what made the frame match.

BytePattern::foundIn scans the bytes from offset zero and answers true or false. When the pattern has an anchor place, it uses memchr to jump to each occurrence of the anchor byte and then checks every place from the implied start. Otherwise it tries each start in turn. Finding a match tells it the start, but that start is thrown away. What's needed is a search that returns the first start at or after a given offset, or -1. Callers can then loop, resuming one past each hit, to collect every occurrence, overlapping ones included. I'll make that the core routine, indexIn(bytes, length, from = 0). foundIn becomes an inline wrapper in the header that checks indexIn(...) >= 0, so existing callers don't change. The parameter name collides with the local "from" in the anchored loop, so I'll rename that local to "at" and the memchr result to "found".

Edge cases. A negative from is clamped to 0. An empty pattern matches at max(0, from) while from <= length, and returns -1 beyond that. The memchr span stays at least one byte because the loop only runs while start + places <= length. The new payload-match collector skips empty patterns, so it won't loop forever on them. Tests should cover several things: resuming from an offset, overlapping hits (two-byte "aa" in "aaa" at 0 and 1), from past the end, and an empty pattern. The anchored and unanchored paths should agree, and foundIn should still give the same results as before.